Type errors raised for wrong arguments name the expected and given types by bare name only. When another library's class is also called Rect or Index, the message becomes ambiguous or even misleading. Errors should name types fully qualified, with builtins left bare.

Right now overlapping_pairs_between builds its TypeError by fetching PyType_GetName on the argument's type and formatting it with %U. That gives only the short name, so a foreign class called Index reads as though it were ours. The same pattern sits in add() and in not_a_rect. I'm switching to %T, which names the type fully qualified and leaves builtins bare. It also drops the Ref dance and the silent path where a failed name lookup returns nullptr. Probably %T requires a recent enough Python, so the build floor needs a look. The expected type gets its full dotted name, tessel.collide.collide.Index.

In read_other I'm also moving from read_rect_records to rect_record, which takes a RectObject*. The cast is fine here because is_rect guards it first. A test should check the exact message for a list argument, which should read "not list", and for a user class, which should read "not module.Class".